The compiler test that checks tracing of command words while the M key is held still reads the screen through the old loose globals (ScrPtr, ScrOffY, ScrOffX, ScrPitch). It should read pixels, view offset and pitch through the single drawing-surface accessor, so the test keeps building and checks the same cleared region.

The test has two lambdas. `cleared` finds row 40 + `row` of the view and counts zero pixels from x 10, stopping before 640. `fill` paints the whole buffer, `kSurfaceHeight` rows of `ScrPitch` each, with 0x1234. Both reach the framebuffer through the globals `ScrPtr`, `ScrOffY`, `ScrOffX` and `ScrPitch`. Screen state is moving behind `Surface()`, which exposes `pixels`, `pitch`, `view_x` and `view_y`, so these names probably stop existing or stop being kept current. Anything still using them has to move over.

I keep the arithmetic exactly as it is and change only where each value comes from, because the assertions count widths and any change in offset would quietly shift them. I call `Surface()` each time the lambdas run rather than caching it once. That way I pick up any change made between `InitKeyboard()`, `NamedScene()` and the compiles. Other tests that use the old globals, and the new clock setup in the sound tests, still need a separate look.